Possible repeats are sent to destinations as soon as they arrive, before anyone has reviewed them. They should be held back until a review keeps them, and then pushed once. Destinations must not receive them again when a cursor had already pushed them.

Today the outbox pushes every clocking past a destination's cursor in sequence order, and possible repeats go with the rest. To hold them back, a clocking that is kept later needs a place in the push order. I am giving each keep of a clocking not already kept its own push_sequence, drawn from the downloads' sequence, rather than reusing the download's old place. A cursor that has already gone past that old place would otherwise never see the kept clocking. I also need to record, for each existing cursor, how far it had gone while repeats were still pushed at once. That mark goes in repeats_sequence and repeats_position. Every repeat up to that point was already sent, so a keep there must not send it again. Cursors begun later get {0, 0}.

The migration has to fill in existing keeps. Only the latest review per clocking counts. Each such keep gets a place after every download, numbered in the order of the review ids. This header only declares the new step for each backend, next to the outbox step, and its comment now speaks of more than one step. Both migration lists name it as step 8. Tests should check that an unkept repeat is held and that a kept one is pushed once. They should also check that re-keeping a clocking assigns no new place, and that a repeat already behind a migrated cursor is not resent.